Word extraction runs its per-word filters, the three-in-a-row test and the repeated-common-word test, for every word of every line. Most words pass both, yet each still costs a call. The work should get cheaper, with exactly the same words kept and dropped as today.

`TakeWord` calls `HasTripleChar(word, 3)`, a general routine that takes a count, and then the out-of-line `CommonWords::IsRepeatedCommonWord`. That function first checks the length bounds and a presence bit and only then probes the table. For the typical word both tests fail at once, so the call overhead is most of the cost. I'll write a fixed-three loop inside the extractor and inline `TakeWord`. I'll also move the length and presence-bit check into the header, leaving only the table probe out of line. For that, `kPresenceBits` has to become a private class constant. I'd rather not make the general `HasTripleChar` inline, since its count parameter buys nothing here. I still need to check whether other code calls it.

The loop must stay equivalent to the old test. It starts at index 2, so words shorter than three are never read out of bounds. It compares plain `char`s, so a high byte like \xE9 counts like any letter. The tests should pin this down: triples in the middle ("xaaay") and at the end ("abccc") are dropped. Runs of two are kept, whether adjacent pairs ("aabbcc", "aabaa") or repeats spread apart ("abcabc"). A triple of \xE9 is dropped while "\xE9t\xE9" survives.